When a document's backup or autosave file is damaged, the copy that has to go beside it always takes the same " (2)" name. That overwrites whatever is already there: a user's file, or a copy left by an earlier run. Copies should never replace files this run did not write. On opening a document, the user should also be told about autosave copies left by other runs, so that lost work can be recovered.

Today `DestinationCopie` sends a copy to `NomCopieAutre(nom)` whenever the normal name is the damaged file. That is always the " (2)" name, with no check for what is already there, so a second damaged run or an unrelated file gets clobbered. I'm replacing it with `ChoixCopie`, which returns a `TChoixNom` predicate for the reworked `NomCopieAutre`. It accepts a free name, or a taken one only if this run wrote it, and never the damaged file. The numbering scans " (n)" up to a bound and gives an empty name when none is acceptable.

`EnregistrerAvecBak` then has to skip the backup on an empty name. It should also record each side backup it validates in a new `FBaksAutres`, so later saves reuse it instead of piling up numbers. The autosave path probably wants the same chooser with `FSLSVG`; that still needs a look. On open, `AnnoncerCopiesAnciennes` lists autosave copies not in `FSLSVG`, with their modification times. Tests should pin down:
- taken names are skipped, and a dangling link counts as taken;
- the bound yields an empty name;
- copies present come back in numeric order, ignoring odd suffixes and directories.